In the second-instance screen test, the check that the first process holds its lock is a hand-written nested loop inside a lambda inside another lambda, and it is hard to read. Make it read as a plain "any lock file owned by this pid" test without changing what it checks.

Right now `holdsLock` gives `waitFor` a lambda that walks `std::filesystem::directory_iterator(runtime)` itself. For each entry it checks for a `.lock` extension, reads an integer owner from the file, returns true as soon as one matches the pid, and otherwise falls through to false. That is a search for any matching file, spelled out by hand with early returns. I want to pull the per-file test into its own small predicate, `owned`, which captures `pid` and takes a path. The polling lambda then becomes a single `std::ranges::any_of` over the directory iterator.

I pick `any_of` over a `find_if` compared against the end iterator because the only question is yes or no. A directory entry converts to a path, so the predicate can take `const std::filesystem::path&`. The behaviour has to stay the same. Short-circuiting stops at the first match, and the extension check still comes before the file is read. The `<algorithm>` header needs to be included. The test keeps the same assertions, so `firstUp` still depends on `holdsLock(first)`.